A camera is a world object, but today it has no model of its own. It cannot be drawn or picked like other objects, and it gets stepped by physics. It should carry a unit-sized visible shell that holds its pose and appears, and is pickable, only when its bounding-box display is turned on. Physics should leave it alone.

Camera derives from WO and only sets up an orthographic projection in its constructor. It gets look and normal directions, rendering and the physics tick from WO, with no model of its own behind them. I want the constructor to give it a 1 x 1 x 1 MGLBoundingShell as its model. Then getLookDirection and getNormalDirection read from that model, render draws it only while model->renderBBox is set, and renderSelection draws it in the camera's unique ID colour under the same condition. onPhysicsEngineTick becomes an empty override, because a camera is placed by update(), not by physics.

The two render paths must use the same box-flag check, so a hidden camera never shows up in picking. A test should use a FixedCamera and check three things: nothing is drawn while the flag is off, the pick colour matches convertIDtoUniqueColor when the flag is on, and the directions follow the model's pose.